Several modules each define their own local copies of unit-conversion constants, such as 60 minutes per hour. The freeway scenario generation file is one of them. Conversion factors should come from one shared definition in the base units header, so the values stay consistent and the duplication goes away.

This file defines its own constexpr MINUTES_PER_HOUR of 60.0 next to its domain constants. Those include MINUTES_PER_PERIOD, SEVERITY_SUM_TOLERANCE and the weather FFS bounds. Other modules repeat the same definition, along with other unit constants like HOURS_PER_YEAR, FEET_PER_MILE and SECONDS_PER_HOUR. Some of them also hard-code 60.0 inline. The base units header is the place these belong. I'll include base/units.hpp and swap the local definition for a using-declaration of base::units::MINUTES_PER_HOUR. Every existing use in the file keeps the unqualified name unchanged.

The domain-specific constants stay local, since they aren't unit conversions. MINUTES_PER_PERIOD at 15 is an analysis choice, not a universal factor. The value is still 60, so results should not change, as long as the shared constant is also a double. That way no arithmetic quietly turns into integer math. Existing scenario-generation tests should pass untouched, so no new test is needed.